The transfer run still has two ways in. One is a plain run that writes every clip with no scan. The other is a checked run. Both learn the category by reading the view's selected index and entry text, then pulling the id back out of a "name + marker + id" string. Both also drive window details such as the status label, the Start button and the "finished" message box. Only the checked run should remain. The front end should pick the category and hand it over as a category, and the run should just return its report for the front end to present.

Right now this file carries two entry points. `RunTransfer` checks `view.CategoryIndex()`, parses the id from `view.CategoryText()` through `ChosenCategoryId`/`ParseCategoryId`, and opens the database. It then sets the status text, disables Start and runs `WriteClips` with no scan. If the batch writer fails, it rethrows as `EFastTransferFailed`, and at the end, if any clip was written, it shows the "Finished inserting" box. `RunCheckedTransfer` repeats the category prologue and the status and Start handling before doing its scan. Inside `WriteClips`, a `checked` flag decides four things: whether a `TClipPlan` exists, whether reads tolerate damage, whether `Written`/`Partial` are kept, and whether a stop request is honoured. `KeepCommitted` has an extra branch for the case where `Written` is empty.

The root problem is that the category travels as a display string and has to be parsed back. `ParseCategoryId` relies on `rfind(kIdMarker)`, `DecodeField` and `from_chars`, which only works because names are laid out that way. The command line has to build an entry with `CategoryEntry` just to compare ids. I'll pass a `TCategory` into `RunCheckedTransfer` instead. The report's `CatID` comes from `category.Id`, and its `Category` comes from `CategoryName(category)` rather than a substring cut before `kCategoryMarker`. With that done, `ChosenCategoryId`, `CategoryEntry`, `ParseCategoryId`, `<charconv>` and the `qdb/errors.h` include can all go. The no-category case also leaves the run. The enum the report header now declares has no `kNoCategory`, so each front end must make sure a category is chosen before it calls.

I'm deleting the plain run rather than keeping it as a thin wrapper. A wrapper would keep the `checked` branches alive everywhere in the loop. Once `plan.Scan` is always set, the loop is simpler: it always takes the clip plan, always reads with tolerance, always records `TWrittenClip` and partial clips, and always checks `StopRequested`. `KeepCommitted` then always trims `Written` and takes the first and last row ids from what survives. The per-clip `SetStatusText(... kItemsInserted)` goes as well, because `ShowProgress` already carries the count, and the command-line view ignored the status text anyway. `FastFailureNote`, `ShowFinished` and the `EFastTransferFailed` rethrow go with the plain run. I still need to check that the checked run reports fast-mode rollbacks through the report, which has a field for the clips a rolling-back writer lost.

The edge cases follow from the loop now always indexing the scan. `plan.Scan->Clips.at(position)` will throw if the details store yields more clips than the scan counted. That is fine only as long as the scan is always made from the same sources right before writing. `KeepCommitted` assumes `Written` has an entry for every counted clip, which is now guaranteed because every written clip appends one. When `committed` is 0, `FirstRowId` and `LastRowId` go back to 0.

Several things outside this file have to change with it. `ITransferView` loses the category and window members, so the CLI view no longer takes an index and entry, and `ChooseCategory` returns a `TCategory`. That function matches by id directly, and by name either raw or as `CategoryName` shows it. The message constants and the report and progress types move into the report header, so it stops including the run's header. The Qt form gets the same treatment through its own window flow. I should look for any remaining callers of `RunTransfer` or `ParseCategoryId`, tests included.

Tests should pin down several behaviours. The report must carry the passed category's id and `CategoryName`. Clips whose details are unreadable, and existing clips when `SkipExisting` is set, must be skipped, with only the scan's damaged entries recorded for the unreadable ones. A stop request must stop between clips and set `Stopped`. After a partial commit, `Written`, `Partial`, `Payloads` and the row ids must be cut back to the committed clips. On the command line, an id, a raw name, a shown name and an ambiguous name should each choose correctly or fail with the right message.